The parameterized test over the shipped database groups sets itself up privately. It loads each file from the data "IO Files" folder into the test database, lists those files and names each instance from its file. The whole-file comparison of generated output after a save and reload is also kept private. Other test suites need to run against the same shipped groups and compare output the same way, and today they can only copy that code. When a comparison fails, the message names only the file, which makes it hard to see what diverged. I want the setup and comparison shared, with clearer failure messages.

Today SampleDatabaseGenerateTest derives from GenerateProgramTest and WithParamInterface<std::string>. Its SetUp reads the shipped group named by GetParam() from VARNETTO_SOURCE_DIR plus "/data/IO Files/" and writes it as the only database entry. In the same file, SampleGroupFiles lists and sorts that directory, and a lambda in INSTANTIATE_TEST_SUITE_P cuts the name at the first '.' and turns spaces into underscores. ExpectSameFiles checks that Config.c is among the output files and that the reloaded directory holds the same sorted names. It then compares each file byte for byte and reports only the file name.

None of this depends on the sample-database suite itself. So I am moving it into a shared fixture, ShippedGroupTest, declared in generate/ShippedGroupTest.h. Its SetUp has the same behaviour, and it sits next to free functions ShippedGroupFiles, ShippedGroupName and ExpectSameFiles. I considered a header-only helper, or leaving the code here and copying it elsewhere. A separate source file keeps one definition, and any other suite can instantiate over ShippedGroupFiles() with ShippedGroupName and get the same instance names. The test class keeps only its own members, such as ClippedOnEveryPage, and the instantiation shrinks to one line. The include changes from GenerateProgram.h to the new header. That header probably still pulls in GenerateProgramTest and gtest, which needs a check.

ExpectSameFiles gains a third argument, `what`, which is streamed onto every assertion except the file-read check, so a failing message says which scenario failed. For content mismatches it also appends the first differing line, with both the saved and the reloaded text. That comes from a local FirstDifference built on LinesOf from support/GoldenFiles.h, and it prints "(none)" when one text has fewer lines. Every remaining caller in this file has to pass the new argument, so I need to find those call sites and give each a short description. If the texts are equal, FirstDifference returns an empty string, which only matters when the texts differ only in line endings that LinesOf strips. The new source file also has to be added to the test target's build list, which I still need to check.

The existing parameterized tests should keep running unchanged, with the same instance names per group. A failing comparison should now show the scenario label and the diverging line.